When the main window is closed while a sequence is running (mid-step, or while a device reply or the load wait is pending), the program sometimes keeps running with no window and holds the serial ports. Closing the window should always end the program and free both ports.

Right now closeEvent accepts the event and relies on Qt's quit-on-last-window-closed. That quit is only a posted event. If a window is shown while the close is still unwinding through a nested wait on the detector or autosampler, or through a sequence step, Qt takes the quit back. The process then lives on windowless with its ports open. I don't want to count on that implicit quit. After accepting, I'll queue QCoreApplication::quit on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs from the event loop once the close has returned, not inside the nested unwind, and nothing can cancel it. If no application loop is running, as in tests that never call exec, it does nothing. I'll put this in a small EndProgram member so the intent has a name.

The test should start a sequence and close the window at each awaited step: relay reset, move, load wait, wash and inject. It should run QCoreApplication::exec with a watchdog that exits with code 1. It then checks that the loop ended with 0, that the window is hidden, and that both device ports can be opened again once the window is destroyed.